Several test files each carry their own copy of the same "read a whole file as raw bytes" helper, built from an ifstream and an ostringstream. The tests should share one way of reading file contents, so the copies cannot drift apart and new tests do not add another copy.

In this store test, `fileBytes` opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The same few lines appear as `slurp` in the CLI runner support, as `fileText` in the history command tests and as a `FormulaEntry` member, and they are written inline in the history text test and the formula export test. The project already has a `core/store/text_file.h` header, and I plan to use its `readFileBytes`. I still need to check that it reads in binary mode, because callers compare exact bytes, including `\r\n`, with `historyText` output.

I am keeping the local name `fileBytes` as a one-line wrapper around `readFileBytes`, so the test bodies do not change. The other option, renaming every call site, adds churn for no gain. The `<fstream>` and `<sstream>` includes may now be unused here. I will only remove them after checking nothing else in the file needs them. The existing tests already pin down the byte-for-byte content, so I am not adding new assertions.